Today the formula window only checks that the code parses. A formula that parses but fails over its range, such as Y = 1/X across zero, is found only after the window has closed. The add or edit is then lost, or the user gets a bare floating-point message with no hint of where it failed. A bad constant value like "b = 2x" also leaves the cursor where it was. The window should stay open with the user's text kept, and the message should name the first X that fails and why. For a bad constant, the cursor should land on the bad value.

At present `CodeIsValid` catches `EStringCalc` separately. It works out the cursor place from `FormulaExpressionOffset` plus the evaluator's 1-based `Position()`, and it handles every other exception with a plain message and no cursor move. `accept` copies the code and range into `m_params` and closes. Computing the graph happens in the caller after `ShowFormulaAdd` or `ShowFormulaEdit` returns, so a fault over the range can only surface once the dialog is gone. The edit path passes the params straight through `g->EditFormula`, so the user's text is probably lost with it.

My fix is to let the caller apply the params from inside the window. `TwndFormula` gets an optional `TApply` callback, set through `SetApply` by `ShowFormula`. `accept` builds the confirmed `TFormulaParams` from `CodeText()` and `m_range->GetRange()`. If the callback returns false, it refocuses the code and stays open. Only on success is `m_params` replaced and the dialog accepted. I assign `m_params` only after the apply succeeds, so a failed try never reaches `Params()`.

The callers change with it. The add action calls `plot->AddGraph` inside the lambda and treats a null result as failure. The edit action copies `*g->FormulaParams`, runs `EditFormula` inside the lambda, and turns an exception into `ShowError` plus false. The add path probably reports its own error through the prompts already, since `AddGraph` returns null with a message in the tests. A failing apply may therefore show its message itself, and the window only needs to stay open.

For the cursor, I move the offset arithmetic into a core helper, `FormulaErrorOffset(code, e)`. The dialog then needs a single `std::exception` catch, and the offset logic can be tested without Qt. The helper returns the place of a bad constant from its own exception type, or the expression start plus the evaluator's position, or npos. The editor still converts that offset with `EditorText`, because CR LF counts as one break there, and it clamps to the document's character count. Tests should pin these offsets: a bad constant value, CRLF text, an error at the end of the expression, and npos for valid code. ComputeFormula should also name the first failing X and its fault, both in the parallel path, where faults sit past the first blocks, and in the random path, where draws cannot be repeated. Finally, the output arrays must be left untouched when the computation throws.